The INATable entry in the HostInterfaces slot-order test is hard to read and maintain. Its two bHFiltre overloads are spelled out as long inline member-pointer casts with hand-written labels, unlike every other entry, which uses the short slot helper. Its lines are also far wider than the rest of the file. I want the overloads expressed as compactly and consistently as the other entries, and the table wrapped to match the file's line width. The slot order, the expected count of 79, and the coverage of both overloads must stay exactly as they are.

Right now the INATable table in the HostInterfaces test builds a vector of SSlot entries. Almost every entry uses the S(A, name) helper. The exception is the overloaded bHFiltre member. S cannot take the address of an overloaded name without a target type, so the two overloads are written out by hand. Each one is a Slot(...) call around a static_cast to a fully spelled member-function-pointer type, with a manual label, "bHFiltre(text)" for one and "bHFiltre(bounds)" for the other. The result is noisy, sticks out from the rest of the table, and repeats the class and return type each time. Several of the surrounding S lines also run much wider than the rest of the file.

The cleanest fix is an overload-aware companion to S, which I will call SO. It takes the alias, the member name, the return type and the parameter types, and does the static_cast to the member-function pointer itself. Each bHFiltre entry then reads like its neighbours. For the text form that is int with INAContext*, ISQLParserInformation* and CXYString<wchar_t>*. For the bounds form it is INAContext*, INAItemDescription*, const CAny*, int, const CAny*, int and ISQLParserInformation*. I prefer this to a local typedef for each pointer type, which would still need a manual cast and label at each use and would only move the noise elsewhere. Where SO lives, next to S in this file or in a shared test header, still needs a look. Either way it must exist and build before the table can use it.

One consequence is the label each entry carries. With a hand-written string I chose "text" and "bounds". With the macro the label probably comes from stringizing the name, and maybe the argument list. I need to check that the two overloads still get labels that tell them apart. If both simply report "bHFiltre", a failure in CheckOrder would not say which overload is out of place. If SO only stringizes the name, I should consider adding the signature to the label so the two cases stay distinguishable.

The pointer types must match the declarations in INATable exactly. That includes the const on the CAny pointers and the wchar_t argument of CXYString. A mismatch would fail to compile rather than pass silently, which is reassuring. Still, I should copy the types from the header rather than retype them.

Alongside this I want to rewrap the whole aTable initializer so no line is much wider than the rest of the file. This is purely a formatting change. The entries must keep exactly the same sequence, from nGetVersion through the EmptySlot579 to EmptySlot594 run, including the gaps in that numbering such as the missing 581 and 588. Reordering while rewrapping is the real risk here, because the test exists to pin slot order. I will check the token sequence before and after rather than trust the reflow by eye.

The test itself should keep asserting that aTable.size() is 79 and that CheckOrder("INATable", aTable) passes. Together these pin the count and the order. Both bHFiltre overloads must stay, in the same position: after bGetRecNumState, text form first, then the bounds form, then bHActiveFiltre. If SO ends up shared, other tables with overloaded slots could use it later. Any such cleanup can wait; this change only needs to cover INATable.